When an image's decoder runs out of memory while producing a thumbnail, nothing checks how the icon reader copes. We want tests showing that such a file yields an empty thumbnail and the process does not crash. Image reading and batch conversion should be covered the same way.

The icon-read test has a data-driven case, unreadableGivesEmptyThumbnail, with rows for files the thread cannot turn into a thumbnail, such as the 12000×12000 deep PNG. None of the rows makes a decoder fail an allocation, so a decode that throws or returns null because of memory is never exercised here. To cause that on demand, I link a test-only image plugin, imported with Q_IMPORT_PLUGIN, that claims files ending in .krnomemory and runs out of memory when it decodes them. A truly huge input would not work as well: it depends on the machine and could be refused by the size checks before any decoding happens.

The new row writes "no memory" into image.krnomemory and expects a 16×16 size with a final count of 0. The same plugin goes into the image-read test, where the row expects a message starting with "Out of memory:". It also goes into the convert test, which should check that only that one file fails, the batch continues with the next file, and the message is logged exactly once.